Writing a file whose name is at or near the 255-character limit fails today. The temporary file written next to the target gets a name that is longer than the target's, so the file system refuses it even though the target name itself is legal. Separately, when a run is ended by SIGINT or SIGTERM, the temporary files of any writes still in progress stay behind in the user's folders. We want every legal name to be writable. We also want a way, callable from a signal handler, to remove those half-written temporaries before the program exits.

The TAtomicFile constructor names its temporary as the folder plus "." + base + "." + RandomSuffix() + ".tmp". It opens that name with O_EXCL and retries only on EEXIST. Any other errno goes straight to FailCreate. The temporary name is therefore always longer than the target's last component. When that component is already close to NAME_MAX, the open fails with a length error instead of a collision, and a write the user asked for legitimately is refused. Temporaries are cleaned up only through Discard, which runs from the destructor, from FailWrite and from ordinary error paths. None of these run when a signal ends the process, so the files stay on disk.

For the length problem, I bound the stem instead of the whole name. The additions are two dots, the 8-character suffix and ".tmp", which makes 14 characters. I keep a MaxNameLength of 255 and take at most 255 − 14 characters of the base, so the temporary can never be longer than 255. Only the temporary is shortened; the rename still goes to the full target_. Two long targets in one folder that share the shortened stem are still kept apart by the random suffix and O_EXCL. The cut is made by bytes, so it can land inside a multibyte character. That seems acceptable for a short-lived hidden name, but it needs a look on file systems that insist on valid encodings. The header comment should then describe the shortened ".NAME.XXXXXXXX.tmp" form.

The signal case is harder, because a handler may not take a mutex, touch std::string or allocate. A mutex-guarded registry of paths would be the obvious design, but the handler could not read it. Instead I use a fixed table of 64 slots, each with an atomic state (free, claimed or live) and a PATH_MAX char buffer. A writer claims a slot with compare_exchange_strong, copies the path, writes the terminator and only then stores "live" with release. RemoveTemporaryFilesNow loads each state with acquire and calls unlink, which is async-signal-safe, on the live ones. A static_assert checks that std::atomic<int> is always lock-free. The handler changes no objects, so it is meant to be followed by the program ending, and the header has to say so.

Registration is best effort. A path of PATH_MAX bytes or more, or a 65th concurrent writer, gets slot -1. That file is still removed on every ordinary path, just not on a signal. liveSlot_ is a new member defaulting to -1. The move constructor and move assignment must hand it over with std::exchange, as they do with fd_, or two objects would own the same slot.

Commit unregisters after the rename succeeds, alongside clearing tempPath_. If a signal arrives between those two steps, the unlink hits a name that no longer exists, which is harmless. Unregistering right away also keeps a later file that reuses the name out of reach. Discard unregisters too, so that error paths and destructors free their slots. Elsewhere, the Xlsx size check moves into its own function, probably so it can be run before anything is written, but this file does not depend on that.

The tests should write names of exactly 250 and 255 characters twice each and also export scores to them. The contents must be the second write, and the folder must hold only the two targets afterwards. A second test opens two files, one replacing an existing file, and writes enough that the temporaries exist on disk. After calling the removal function, only the original file should remain, still holding its old content. A file committed afterwards must survive another call.